The event log reader is slow on large logs because it touches the file many times for every record. Going forward it probes each record's header and trailer one at a time before copying. Going backward it also issues a separate copy for each record. Reading should fetch about one buffer's worth of the file at a time and find the records within it.

What callers see must not change. Records come back in the same order in both directions, filtering by source still holds, and a record larger than the buffer still stops reading in either direction.

Today the forward path of Reader::Read calls RecordStartingAt in a loop. Each call reads the trailer from the file, and probably the header too. Only after the loop does it do one ReadAt for everything it has taken. The backward path walks RecordEndingAt and does a ReadAt per record into the buffer. So the number of system calls grows with the number of records rather than with the bytes read. The fix I want is one ReadAt of a block followed by checks in memory. Forward, I read up to the buffer size starting at the resume offset. Backward, I read the span that ends at `end` and starts no earlier than kFileHeaderSize, then walk back through the trailing lengths from the end.

The edge cases sit at the block boundaries. The block almost always cuts a record partway through, at the tail when reading forward and at the head when reading backward. The in-memory check therefore has to reject a record whose length runs past the block, or whose length reaches back beyond the block's start. That partial record is left for the next call. The "larger than the buffer" case must still be told apart from plain end of data, so when nothing is taken I still probe the file for a record at that spot. The backward path probably needs the same treatment.

The test should write enough records, of varied sizes, to span several buffer-fulls. It should write some of them under another source and check that reading forward and reading backward, reversed, give exactly our records in order. I also extend the oversized-record test: from the end it should return "after" and then stay stuck on later calls.